The printer simulator quietly voids a receipt that the till's service left unfinished as soon as the next receipt opens. A real fiscal printer does not do this. It keeps the receipt open, refuses a new receipt or a report in the meantime, and waits for the cashier to finish or cancel it at the keys. Tests cannot exercise how the service copes with that state. The simulator should behave like the printer, and there should be a way to press the cashier's cancel key from outside, for example by sending SIGUSR1.

Today the simulator's serving loop reacts to only two signals. SIGTERM and SIGINT are blocked everywhere except inside ppoll, where their handler sets stopRequested, so a request is never cut in half. The printer model treats an open receipt as voided when the next OpenReceipt arrives. The model side is changing: OpenReceipt will refuse while receiptOpen_ is set, and replies will carry status bytes. That still leaves no way to clear a held receipt. This loop needs a way to take the cashier's cancel key.

I'll use SIGUSR1 and handle it the same way as the stop signals. It goes into the blocked set and is removed from waitMask, so it is only delivered while ppoll waits. Its own handler sets a separate cancelRequested flag. Acting on the flag happens at the top of Serve's loop and not in the handler: I clear the flag and call responder.CancelAtKeys(), which in turn writes the journal line. That keeps journal writes and printer state out of signal context, and it means a cancel can never land in the middle of answering a frame. The cost is that a cancel takes effect once ppoll returns and the loop comes back around.

There are a few edge cases. A cancel arriving with no receipt open should do nothing and leave no journal line; FiscalPrinter::CancelAtKeys returns an empty string in that case. Two SIGUSR1s before the loop runs again collapse into a single cancel, which is fine. The action struct is copied so that the SIGUSR1 handler keeps the stop handler's flags. Tests should check that after SIGUSR1 the journal shows "RECEIPT CANCELLED AT THE KEYS" and that the next receipt then opens. The usage text should also document the new signal.